When a unit is unplugged while its channel is idle, nothing in the window changes. The gauge keeps looking like a unit is waiting there, and no line says the unit went away. An idle channel that has lost its unit should show that no unit answers. It should also log the disconnection, as a busy channel already does.

In this file, Gauges::Update copies the clamped gauge and emits Changed only when Position, Maximum, Colour, Visible or Result differ. The gauge has no notion of whether a unit answers on the channel, so the widget cannot draw "in use but no unit" apart from "unit idle". I'm adding a Present flag to Gauge and a SetPresent setter that follows the SetResult pattern: read At(channel), change the one field, call Update. Update must also compare Present. Otherwise a change to presence alone is dropped as "no change" and the widget never repaints.

Elsewhere, the search clears Present, and identification sets it on Accepted, TooOld and on a loader reply. RequestHangup always logs the disconnection and clears Present. When the channel was idle, it also clears Result and Position so the widget sees the no-unit state. A test should pin down that an idle unplug gives exactly one disconnect line and leaves Present false on that channel only.